In the monthly statistics editor, the day, hour and count boxes take whole numbers only, but a typed decimal point is dropped with just a beep. Someone entering "1.5" days therefore silently gets 15. Day counts can also add up to more than the month has; the "other days" box then goes negative, and that negative value is saved. A fraction pasted into a day box is stored as well. I want a typed point or letter in these boxes to explain itself, naming the box. I also want a save refused when a day count is fractional or the days exceed the month.

Today the day boxes are registered in `keys_->DigitBoxes`, and the shared key filter in `CalcFormKeys::eventFilter` passes each key through `FilterKeyAscii` with only digits allowed. Anything else is swallowed. The person typing never learns that the point was thrown away, so "1.5" lands as 15. The other-days box is derived from what the month leaves after the other counts, and nothing stops it going below zero. `SaveRecord` only checks `dirty_` before building `MTJEditValues` and writing. Paste arrives as a Ctrl-modified key, so the filter lets it through. A pasted "1.5" therefore reaches the save untouched.

For the keystroke I want a per-box message. A validator on each box would still refuse without a word. The filter already owns these boxes, so I'll give `CalcFormKeys` a `QHash<QLineEdit*, QString>` of refusal texts. When a box in `DigitBoxes` also has an entry, the filter reacts to a printable, non-digit key pressed without Ctrl: it shows the message, keeps the focus in the box, and eats the key. Keys without printable text, such as Backspace and arrows, and Ctrl keys such as paste, keep their current path. Boxes with no entry behave exactly as before. The check sits inside the `DigitBoxes` branch, so the hour and count boxes only get their message if they are digit boxes too. That registration needs a look.

The messages should name the box the way the form does. I'll take the caption from each box's label rather than hard-code eight-plus strings, and trim a trailing ASCII or full-width colon, so "事假天数:" becomes "事假天数". Day boxes say 整天, hour boxes say 整小时, and the late and early-leave counts and minutes say plain 整数. The day labels are paired with `DayBoxes()` by index, so the order of my label array must match that function's order.

On saving, a new `DaysFit` runs right after the `dirty_` check. It walks the eight day boxes and refuses any value that is not whole, reusing the same refusal text and focusing that box. It then sums them and compares the total with `monthDays_`. The comparison is strictly greater, so a total equal to the month's days still saves. When `monthDays_` is not positive the month check is skipped rather than refusing everything. The message gives the sum, the year and month, and the month's days, and the focus goes to `txtWKDays`. One side effect: an absurd value like 40000 days used to fail only at the write with "保存未成功！". Now it is caught earlier as days beyond the month. A late-minutes overflow still takes the write-failure path.

The tests should follow this. The existing overflow test becomes a table. With 40000 typed into `txtWKDays`, the message starts with "各项天数合计40008天". 99999999999 in `txtCDMinute` still gives "保存未成功！". In both cases the editor stays open and the row is unchanged.

A new test starts from a row with 20 work days, 8 on leave and 3 other. Typing "1." into the personal-leave box gives exactly the named refusal, leaves "1", and makes the other days 2. A letter in the weekday-overtime hours box gives its hour message. Entering 15 shows -12 and the save is refused with the 43-of-31 text. Pasting "1.5" is refused at save. Entering 3 saves silently and stores 20|8|3|0.